When the verifier runs with its side-by-side index checking turned off, it should simply do the checks one after another. Today it treats that choice as a failure and deliberately throws a system error to get there. Asking for sequential mode should be an ordinary path. Only a real failure to start the helper thread should fall back to it.

Right now `Verifier::run` throws a `std::system_error` carrying `operation_not_permitted` whenever `beside` is false. That lets the same catch block that handles a failed `IndexLane` or `RecordFeed` construction also handle the "don't run beside" request. It works, but it misuses exception handling for a normal choice. It also makes the catch cover more than thread exhaustion, as its comment has to say. Anyone breaking on throws in a debugger hits it on every sequential run.

I'll make the try block conditional on `beside`. In the catch I'll reset both `feed` and `lane`, since the lane may already exist when the feed throws. After that, a single check on whether `feed` is empty sends both cases, requested and forced, into the sequential `checkData`/`checkFree` walks. The existing `lane.reset()` stays there as well. A test should cover three cases: `beside` false, `beside` true with successful construction, and a construction failure. In each case it should confirm the same checks run and report the same results.